The database connection code shows its warnings only in German. The messages cover a missing database or server name, a failed connection to SQL Server, MySQL or SQLite, a server that will not accept German dates, a missing SQLite file and an unsupported database type. They are written as fixed literals, so Qt's translation tooling never sees them and no translation can replace them. These texts should be translatable like the rest of the interface, so that a translation file can provide them in another language. When no translation is loaded, the German wording and the [S]/[LF] placeholders must stay exactly as they are.

Right now every user-facing message in the connection functions (ConnectMsSql, ConnectMySql, ConnectSqlite, and the unsupported-type branch of MakeADOConnectionString) is built with QStringLiteral. That gives a compile-time QString that lupdate does not extract and that no QTranslator can swap at runtime. The German text goes straight into MsgBox together with its argument list, and MsgBox fills in the [S] markers and [LF] line breaks.

These functions are free functions inside an anonymous namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string in every place, but that repeats the context name many times and is easy to mistype. I'd rather declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MakeConnection). Then every call reads Text::tr("…"), and lupdate files all of them under one stable context. This needs QCoreApplication included. The same pattern works in the other core files that show messages (database type setup, dispo building, movement loading, SQLite side files, stock reading, shortage scanning), each with its own context name. Keeping the struct name Text in every file is fine because each one sits in its own translation unit's anonymous namespace.

The strings must not change at all. Translators key on the source text, and the German wording is also what users see when nothing is loaded. The [S], [LF] and quoted "[S]" markers have to pass through tr() untouched, since MsgBox substitutes them only after translation. Translators will need to keep them in place. Splitting long literals across adjacent string pieces is still fine, because the compiler joins them before tr() sees them, so the source text is the same single string. The umlauts ("möglich", "unterstützt", "ändern") depend on tr() reading the source as UTF-8. That is how tr reads its source in both Qt 5 and Qt 6, so those characters come through intact whichever of the two the project builds against. Strings that are not prose, such as the "ORACLE"/"INTERBASE" type names, the "QODBC" driver name, and the bare "[LF][LF][S]" suffix, should stay QStringLiteral because they must never be translated.

One thing to watch is timing. tr() looks up translations when it is called, and these functions run during connection setup, which is probably after the translator is installed. If some connection is made before that, the message simply falls back to German, which is harmless.

Beyond this file, the translation sources (.ts files and the lupdate configuration) will need to pick up the new contexts. Whoever maintains them should regenerate after this change. The message-box behaviour itself, meaning the kind (Warning/Error) and the return values, stays the same.

For tests, with no translator installed each message should reach MsgBox byte-for-byte identical to the current German text, placeholders included. Checking a missing SQLite file or an unsupported type should be enough to pin that down. A second test can install a small translator for the MakeConnection context and check that the translated text is used while the [S] substitution still fills in the file path.